When a conversion is cut to part of its source, the sound in the movie still starts at the beginning of the companion MP3 or the video's own track. The result is audio out of step with the pictures, and it runs past the cut's end. The sound should start, and end, where the kept pictures do. Separately, finished movies should warn when they pass the limits past which players play them badly: too many frames, too large a stage, too fast a rate, or too many bytes.

Today `loadSound` calls `loadCompanionSound` with only the path and `loadVideoSound` with the path and the movie's length in seconds. Both therefore decode from time zero, whatever part of the source the plan kept. The plan now records on `job.sound` a `start` and an optional `end`, snapped to whole picture frames. The loaders now take a start, and for the companion a length. So I pass `job.sound.start` to both, and I give the companion the span `end - start`, clamped at 0 with `std::max`, or 0 when there is no end. The loader reads 0 as "to its end". For the video I keep passing `seconds` as the length, since the movie's own duration already bounds it.

In `MovieWriter::finish`, after the stored-rate warning, I build a `MovieShape` from the frame rate, `outcome_.frameCount`, width and height. I take the byte size from `std::filesystem::file_size` on the written movie, using the error_code overload, so a size that cannot be read leaves `bytes` unset instead of throwing. Each of `playerWarnings(shape)` goes into `outcome_.warnings`. This happens before the early return for jobs without a page, so movies without HTML warn too. Checking at the writer, rather than only in the plan, matters because only here are the final frame count and file size known. Tests should pin down each limit's boundary and the LargeMovie text. They should also check that a cut sequence's sound start and end land on frame times.